The message box window tests keep their helpers (expected colours, icon cell size, picture saving and similar) private to one source file. Other test code that wants the same checks cannot reach them and would have to copy them. Make these helpers usable outside this file.

Today everything from the colour constants kOkGreen and kCancelRed, through kIconCell, down to SavePicture sits in an anonymous namespace nested inside message_box_window_test. That gives the functions internal linkage, so no other translation unit can call them. The named namespace already wraps them, so removing only the anonymous one is enough. Names stay unique through the message_box_window_test prefix, and the TEST bodies need no changes. I prefer this to copying the helpers into another file, since copies tend to drift apart.

One subtlety is that namespace-scope constexpr variables still have internal linkage in C++. The constants stay per-file unless some other code declares them inline or reaches them through a header, and that probably still needs a look. Functions such as SavePicture do become external. Any other file that defines the same name in message_box_window_test would then break the one-definition rule. Tests in other files probably share that namespace name, so I'll check for clashes. The main check is that the test binary still links and the existing MessageBoxTemplate tests pass unchanged.